The sources have drifted from the project's formatting rules. In the brain tests, the include for rules/turn.h sits out of alphabetical order among the rules headers. Several expressions run past the column limit: the state-packing lambda in ExhaustiveOptimum, the optimum computed from SolveExact in the driver race test, and a streamed assertion message in the foresight test. Other brain and tool sources have the same kind of drift. The wanted result is that the formatter leaves these files unchanged, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test file is out of step with the formatter in four places. The include block lists rules/turn.h ahead of rules/commit.h and rules/move.h, so alphabetical ordering is broken. In ExhaustiveOptimum, the pack lambda ORs in the reverseCrossings term on the same line as the velocity.y shift, and that line is too long. In the race test, the optimum assignment wrapping SolveExact(...).plan.rounds in static_cast<int> also runs past the limit. The foresight check breaks its << chain after the second "," instead of breaking once after ASSERT_EQ(...).

I plan to fix each spot the way the formatter itself would lay it out. I am not restructuring the code, for example by splitting the pack lambda into named pieces or pulling the SolveExact result into a temporary. Either would give a different layout from what the formatter produces, and the next formatter run would undo it. So the include moves to sit after rules/move.h. The packing expression breaks before its final OR term. The optimum declaration breaks after the equals sign. The streamed message moves onto one continuation line below the assertion. Every token stays the same, only whitespace and include order change, and that is how I can check the work.

The same pass probably needs to cover the neighbouring brain and tool sources. Those have misaligned trailing comments on constants, long constructor calls, one-line functions over the limit, and includes out of order, one of them a tools header placed before the system headers. Moving that include is the only spot worth a second look, in case something relied on that order. No new test is needed. The existing suite has to pass unchanged, and running the formatter over the touched files afterwards should give no further edits.